If the part is re-placed during a running Process, for example by laying it on a face or rebuilding it, the worker stops but the document still thinks the run it started is pending. The out-of-date note and the next Process then misbehave, and a spurious warning can appear. A part change should discard the run cleanly, the same way a texture change already does.

Right now both InstallLoadedPart and RebuildWorkingPart call pipeline.SetSource(workingPart) directly. Setting the source stops any running worker and throws its run away. The document, however, keeps runStartedByProcess set. A later poll then treats a stopped run that Process started as something to warn about, and that state leaks into the next Process. The texture path already clears the flag, according to the existing test. The part path does not, so re-placing a part mid-run leaves stale state behind.

Clearing the flag by hand at each call site would drift apart again the next time someone adds a caller. Instead I'll add one private helper, ReplacePipelineSource, that resets runStartedByProcess and then sets the source. Both install and rebuild will use it, and I'll declare it in the header. The test should run once with the texture path and once with LayOnFace during a blocking run. After the change it should show that the pipeline has stopped, the flag is cleared, PollPipeline reports nothing, and a fresh Process succeeds once with no warnings. It should also check that the display mesh during the run is the published copy.